The settings dialog lists its fields in several places: one list of captions to widen when the font needs more room, another pairing each caption with its box for screen readers, and a similar list on the Win32 side. These lists are kept in step by hand, so adding or changing a field risks a caption left unwidened or unnamed. The field list should be written down once and used by every platform.

Today `buildControls` has two hard-coded lists. One names the captions to widen: `lblPath`, `lbl_1[0]` through `lbl_1[4]` and the three check boxes. The other pairs captions with boxes for `setBuddy`: `txtServer`, `txtPort`, `txtUser`, `txtPass`, plus `lblPath`/`txtWWWC` and `lbl_1[0]`/`cboSetName`. `widenCaptions` on Win32 repeats the same set, less `lblPath` and `lbl_1[0]`, as control IDs. Nothing ties these lists together, so they can drift apart.

I'll drive both lists from one field table. Each entry either names a check box through a member pointer, since a check box is its own caption and has no buddy, or names a caption index and a box member. `lblPath` and `lbl_1[0]` stay outside the table. The path row and the set-name combo are not ordinary fields, and `cboSetName` is still left out of `setBuddy`. It keeps its place as the last pair. The Win32 side walks its own matching table, using the control ID when there is no caption ID. I still need to check that the table lists the same four boxes and three check boxes in both places. A test should pin down that every caption is widened exactly as before, that each text box has its caption as buddy, and that no check box gets one.